The sources no longer match the formatting style the project wants. Many lines run past the shorter line limit, one-line function bodies sit on a single line, preprocessor continuation backslashes are padded out to a far column, and the registry root name table packs two entries per row. That includes this benchmark program, where several `if` conditions, a SQLite prepare call and the final report row overflow. Reformat the code so every file follows the new style consistently. Nothing about behaviour, output or exit codes should change, so later changes produce clean, readable diffs.

The benchmark's `main` times `win::hostPath` lookups, plain `stat()` calls, `RegKey::queryValue` reads, and an equivalent direct SQLite query. It then forks processes that write DWORD values into one key at the same time and counts how many values survived. Several statements are written as one long line. The early-return guards such as `if (!win::hostPath(...)) return fail("hostPath failed");` are examples, and so are the `stat` and `key.create` checks, the `sqlite3_prepare_v2` call with its long SQL literal, the `setDword` call in the child loop, the `race.open(...) && race.queryInfo(...)` condition, and the string concatenation passed to the last `row` call. Under the narrower line limit all of these are too long.

Nothing here is a logic problem. The style rules changed, and the existing text was laid out for a wider limit. The same shift appears in the registry implementation, the registry tests and the machine tool tests. Short member functions like `RegKey::isOpen`, `close` and `name` get full bodies. The `MW_REG_SESSION` and `MW_REG_HANDLE` macros lose their far-aligned backslashes. The `kNames` table in `parseRegRoot` goes to one entry per line. Long `EXPECT_EQ`/`ASSERT_EQ` arguments and `machineTool` argument lists wrap. The sensible move is to run the formatter over the whole tree with the updated style in one pass. Hand-editing only the worst lines would leave the files half in one style and half in the other.

I could instead rewrite the long statements, for example by pulling the path index into a local or moving the SQL string into a named constant. Then the lines would fit without wrapping. I don't want to do that in a formatting pass. It changes the code's shape, mixes refactoring into what should be a purely mechanical change, and makes the result harder to review. Letting the formatter break lines where it chooses keeps every token identical. Only whitespace and line breaks move.

The subtle spots are where the formatter makes a judgment call. When a guarded `return fail(...)` is split, the statement moves onto its own indented line under the `if`. That is fine because there are no braces to mismatch and the single statement is still the body. In the last `row` call, the ternary that picks " (all)" or " (LOST)" stays inside the parentheses, so precedence is unchanged: it is still added to the count string as one operand. In the registry file the formatter pulls the brace after `MW_REG_HANDLE(s, state_)` in `queryValue` onto the macro line. That only looks different because the macro ends in a full `if ... return` statement. The block is still an ordinary scope that follows it. This needs a careful read, but it is not a semantic change.

Beyond these files, any other source in the project still in the old layout probably needs the same pass. The benchmark's child processes use `_exit` codes and the parent checks `childrenOk`. These are untouched and should stay byte-for-byte the same in meaning, as should the labels printed by `row`.

For verification, the project should build cleanly, and the existing registry and machine-tool tests should pass as before. That covers the reflowed statements in `AliasesReachTheSameKeys`, `ThreadsShareTheStore` and the reg add/export tests. The benchmark should still exit 0 only when the children succeeded and the value count equals `2L * kWritesPerProcess`. A formatter check run in dry mode should then report no differences, which is the real thing to pin down so the style doesn't drift again.